Contacts' further details, such as birthdays and photos, are not kept with the book. The data file has no place for them, so they are gone after the book is saved and opened again. They should be kept in a file beside the book and come back with their contacts on every load. That has to hold even when a save is cut short partway. If that file cannot be read whole, the user should be told, the contacts should still open without those details, and the damaged file should be copied aside before anything saves over it.

Today LoadFile puts a CArchive straight over the byte source and reads categories and records. It reads the UID file only when m_bReadUids is set. Save builds its CArchive over the atomic sink, serializes, flushes, takes the writers' lock and commits. Nothing else is written. The record format has no room for the extra details, and changing it would probably break other readers of the data file. So the extras go into a separate cards file next to the book, named through CExtrasSidecar::SidecarPath.

A cards file has to belong to the exact data file it was written with. I give it a digest of the data file's bytes. Reading or writing the data file a second time only to hash it would be wasteful and racy, so I wrap the source and the sink in small pass-through classes that feed a CBookDigest as the bytes stream by. They hash only when cards are involved. On load, that means the cards file exists. On save, it means the book has extras or a cards file already exists and has to be rewritten or removed. The sink wrapper forwards Commit, but Save still commits the real sink itself, so the lock handling and the committed stamp stay as they are.

Cards find their records through UIDs, especially after a save that was cut short. So when cards exist I load UIDs even if m_bReadUids is off. The command-line count asks for no UIDs, yet it still gets them whenever extras are present. The order of writes matters. Inside Save I write the cards after the lock is taken and before the data sink commits. A save that dies between the two steps leaves new cards beside the old data file, and CExtrasSidecar is expected to reattach each card by UID either way. After a successful commit, a book with no extras left needs no cards file, so I remove it. Before writing, m_uids.Retain(m_records) drops UIDs of records that are gone, so a deleted record's UID is not handed on. Deleting a record in the editor also forgets its UID, because a new record may reuse the address. I pass the previous cards text to CExtrasSidecar::Write, probably so it can carry over what it cannot match again. That still needs a look.

A damaged cards file must not be overwritten silently. LoadCards reports it with kCardsDamaged, names its path, and records the path in m_damagedCards. The records keep their ordinary fields. On the next save, SaveCards first calls KeepDamagedCopy. If the path is protected afterwards, it refuses to save. Otherwise it clears the mark. MergeFileChanges and the document-swap path have to carry m_damagedCards over from the other document, or the mark is lost when a freshly read file replaces the book.

Other places change with this. Import undo restores the cards file kept with its copy, or removes the import's cards file when there was none before. CRecordUids::Attach now holds string_views into the text rather than copies. That is fine because the text outlives the entries.

Tests should pin down several things. Extras must survive a save and reload. The cards must attach even when UID reading is switched off. A damaged cards file must give the message, keep the contacts, and be copied aside before the next save; when the copy cannot be kept, the save must be refused. Removing the last extra must delete the cards file. A save that stops after the cards are written but before the data commit must still reattach every card to its own record. Finally, undoing an import must bring the earlier cards back.